The syntactic expression tree headers, contexts and their sources sit under the parsing directory, although they are algebra (simplification, derivatives, integrals) rather than parsing. They should live with the other algebra code, so the layout matches what each part does and parsing holds only the parser.

This umbrella header gathers the expression aspects: array, base, calls, chains, implicit, power, product, sum, unary, plus the contexts. Today it pulls every one of them in through "parsing/...". These files describe node classes, derivative rules, integrators and simplification. The parser is only one of their users, and it keeps its own header, parsing/syntactic_parser.hpp. Since the aspect files are moving to the algebra directory, every include path has to follow. The fraction header moves there too and drops its prefix, becoming algebra/fractions.hpp. The core zovazadidu_base include in the base source becomes core/number_base.hpp.

I am not keeping forwarding headers in parsing. They would hide stale paths and leave two names for the same file. Instead I am rewriting every user: the aspect headers, their sources, the contexts source and the tests. I am also sorting the include blocks, which moves "algebra/..." ahead of "core/...". The build script's source list probably also needs updating. Any remaining "parsing/syntactic_expressions" reference should then fail loudly. There is no behaviour to test: the check is that the whole project and its tests build from the new paths.